In the toolbar Customize dialog, some labels that name a button from the command table display a literal '&' from the menu text instead of reading as plain names. Every label should render exactly like its text without menu markers, whether or not it has a buddy.

The current check in CustomizeNamesEveryButtonFromTheCommandTable only requires that any QLabel whose text contains '&' has a buddy. That passes for labels with a buddy, but it says nothing about what the user actually sees. A label without a buddy probably draws its '&' literally, and the old check would only flag that as a missing buddy rather than as a visible marker. Separately, CCustomToolBar loses ShortName, and Prompt's comment now says it falls back to the command table's "long\nshort" prompt when the string table has none. So the names reaching the dialog can carry menu ampersands from that table, and I still need to check how the dialog derives its names.

I want the test to describe the visible result, not one way of getting there. For each label, I build a plain QLabel from plain_menu_text of its text, give it the same font, and require equal sizeHint widths. That holds whether the marker is hidden as a buddy mnemonic or stripped from the text. Matching the font is necessary, or the widths differ for unrelated reasons. Labels with no '&' compare equal trivially. An escaped "&&" depends on how plain_menu_text treats it, which is probably worth confirming.